Splitting a script into statements needs SQLite's own verdict on whether a piece of text ends a statement: a semicolon inside a string, after a comment, or within a trigger body must not end it. Expose that check through the SQLite wrapper, with a plain fallback when the library is absent.

The wrapper loads SQLite's entry points dynamically and already offers small guarded calls, like Sleep, which answers 0 when the library or the pointer is missing. A statement splitter, which probably takes a completeness check, wants sqlite3_complete, which needs no open database. So I add a HasComplete that requires the library to be loaded and the complete pointer to be non-null, and an IsComplete that calls it. When the entry point is missing, I make every text count as complete, so that each semicolon ends a statement. That is a usable degraded mode, better than refusing to split at all.

Tests in the test file should pin down the parser's behaviour: a missing semicolon, an unterminated quote, a trailing comment after the semicolon, and a trigger body that is open until its end. With no library loaded from an empty directory, HasComplete is false, and even an unterminated quote counts as complete.